The same information_schema lookups, for which tables exist in the current database and which stored columns a table has, are copied across several forms. The copies differ slightly: some skip auto-increment columns, and one counts a single table by schema. The catalogue reads should live in one shared place so they behave the same everywhere.

Right now the select form has its own presentTables and storedColumns helpers. The grid model's loadWritable runs nearly the same column query but also drops AUTO_INCREMENT and ignores column order. The company entry form lists tables itself, and faturaTableExists counts FATURA rows in information_schema.TABLES with a bound schema. Each column query filters the EXTRA text for GENERATED, VIRTUAL and STORED on its own, so a fix to one copy would miss the others.

I'll put two functions in the db namespace. tables() returns upper-cased table names for DATABASE(). storedColumns(table, withAutoIncrement) keeps ordinal order and takes a flag, so the grid can leave out the auto-increment key while the import/sample paths keep it. The flag defaults to true, so current callers keep the select form's behaviour. The callers then switch over. The grid's writable becomes a QSet, since the QMetaType values were never used. faturaTableExists checks whether the list contains "FATURA". That scopes it to DATABASE() rather than mydata, so it probably needs a look to confirm the two always match. Tests should check column order, that generated columns are excluded, and that the flag drops or keeps the auto-increment column.